The browser control never appears. Before making it, the host turns on the engine's hardening features for the whole process, and it gives up at the first one the engine refuses. The engine always refuses one of them, local-machine lockdown, which cannot be set per process. An older engine or a policy can refuse others. The control should be shown whenever the engine itself can be made, with every feature the engine accepts still turned on. The engine's entry point should also come from the system's own copy of urlmon.dll, as the other system DLLs now do.

Today HardenProcess loops over kHardening and calls CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS for each feature. It returns the first failing HRESULT, and Build passes that straight back, so no control is made. CoInternetSetFeatureEnabled's documentation says SET_FEATURE_ON_PROCESS works for every feature except FEATURE_LOCALMACHINE_LOCKDOWN. That entry sits second in the list, so the loop fails there every time. The features after it are never asked for, and Create returns the failure.

I take FEATURE_LOCALMACHINE_LOCKDOWN out of the list and explain why in the comment above it. That feature comes from the machine's feature-control settings, not from the process. The page never comes from this machine anyway, and zone elevation already keeps it out of the more trusted zones. That alone does not make the loop robust, though. An older engine may not know a feature, and a policy may hold one. So HardenProcess becomes void, asks for every feature, and ignores each refusal. The page is still limited without any single feature: the site's download-control flags keep script, Java, ActiveX and behaviours off, and the site refuses new windows. Refusing to show the control would only report a broken check that is not broken. Build then calls it without looking at a result and goes on to CoCreateInstance. I fold the old `hr` declaration into that call.

The engine's function should not come from whatever urlmon.dll the loader finds next to the program. I resolve CoInternetSetFeatureEnabled through SystemProc from urlmon.dll, the same helper now used for oleacc and iphlpapi, and cache it in a function-local static. If it cannot be found, hardening is skipped and the control is still attempted. CoCreateInstance will then report any real failure.

To test the refusal path, I need to inject the setter. I add a FeatureSetter type with the CoInternetSetFeatureEnabled signature to the header. BrowserHost's constructor gains an explicit optional setter, where null means the engine's own, and stores it in `set_feature_`. Build passes that to HardenProcess. The header comment on Create also changes: a feature the engine refuses stays off, and the control is made all the same. The header now needs urlmon.h for INTERNETFEATURELIST.

The test builds a host with a setter that records each call and always returns E_FAIL. Inside a ScopedOle apartment and a throwaway parent window, Create must still return S_OK. No recorded call may pair FEATURE_LOCALMACHINE_LOCKDOWN with SET_FEATURE_ON_PROCESS. More than one feature must have been asked, which shows the first refusal did not end the loop. A separate end-to-end test with planted DLLs in the program's folder checks that urlmon.dll is taken from the system.